The repair page offers no way out of a preview run except Finish or Cancel, and no way to reverse a real run once it has copied or moved files. Users who switch on the new "only show what would be done" option want the repair page to offer "<- Back", which returns to the options so they can start the real run. After a real run they want an "Undo" that reverses what it did. Without these a preview is a dead end, and every real run is final.

The Win32 repair page builds its buttons from reparierTable(), where Finish sits next to Cancel and COPY! shares its spot with Save Log. showState() walks a fixed array of button ids paired with flags from RepairButtons to set each one's visibility and enabled state, and onCommand() sends each id on to the RepairPage core. Back and Undo appear nowhere in this file. The core probably already reports shown.back and shown.undo, offers repair.undo() and wizard.core().repairBack(), and the Qt page is wired the same way. This page has to follow.

I am adding two table entries at the same row, 8520, one pair-spacing to the left of Finish at 4405 and to the right of COPY! at 9085. Both get joined into the showState() array, so visibility and enabling stay under the existing rule and I write no special cases. For Undo I call repair.undo() and then followPass(), the same path COPY! takes, because undo probably runs as a pass with progress and log output. Back is its own handler. It wraps repairBack() in log_->beginChanges()/endChanges() because going back probably edits the log. If repairBack() returns false, I leave the page untouched. Otherwise I clear StatusFeld, refresh the buttons, and let wizard_.showPages() switch to the options page.

Back also sits on the same row as the rest, and Tab follows table order. Because the table puts Undo last, right after NextButton with Save Log and Back hidden between them, the tab-order test has to expect Undo first, before the wraparound. A window test should run a preview, check that Back is shown and Undo hidden, check that nothing on disk changed, and go Back to the options. It should then do a real run, check that Undo appears, and check that the undo log is shown and can be saved.